The test sources are formatted inconsistently. Include order varies from file to file, and line wrapping differs too. This file puts the standard library include before gtest and breaks a short call over two lines. Bring it in line with the formatting style the other test files now follow.

This test file currently opens with the standard header `<filesystem>` and only then includes `<gtest/gtest.h>`. In `FoundThroughTheMountTableWithUdf`, the `write_text(dvd_mount_table, ...)` call is wrapped onto a second line even though it fits within a wider column limit. The other test files are being reformatted the same way. gtest moves to the first include, ahead of the system and standard headers. Short function bodies are expanded, and wrapping follows a longer line length. The file should match so the whole suite reads consistently and a formatter run leaves it untouched.

This is a whitespace and ordering change only. The test strings, especially the mount table text with `/dev/sr0` and `udf`, must stay byte for byte the same, and the project includes keep their place. No behaviour changes, so there is nothing new to test. The existing Dvd tests should still compile and pass as they are.